The grammar-reuse check compares reports only by file, schema, schema source, the structure flag and the listed diagnostics. A document could pass with reused grammars and fail when loaded alone, and the test would miss it. Reports now carry a verdict and an error count, so those should match too. Broken schemas and schema hints that point outside the schema folder also need cases.

The test builds a list of documents and flattens each FileValidationReport into lines with describe(). I assume it then compares the lines from the reused-grammar run with those from the per-document run. Today describe() holds the filename, schema, schemaSource, the xmlStructureError marker and one line per ValidatorError. The worker now decides the summary from report.conforms and report.errorCount rather than a returned count. So two runs could list the same messages but disagree on the verdict or the count, and the test would not see it. I'll add both fields to the described lines so any mismatch shows up as a text difference.

The more likely way for reuse to go wrong is with schemas that fail to load. A grammar that fails once might be cached empty, or dropped, so a later document passes or reports something else. I'll add a document against undefined-type.xsd, a later one against the same broken schema with a different body, and one whose xsi:schemaLocation names a ../x.xsd outside the folder. That last hint must not be read in either mode. The existing loop repeats the last file, so the broken schema is also hit several times in a row. The test should pin down that each of these documents gets the same verdict, error count and diagnostics in both modes.